Previewing a picture whose path has characters outside plain ASCII can fail. Format detection, loading for the view, and reading back the converted bytes may not find the file, even though the file is there. Conversion already had to open such paths correctly, and the preview has to match it, because the preview is meant to show what the real run would produce. The settings that a conversion reads are also being reorganised around the page settings. The preview should build its settings the same way, so it cannot drift from the batch run.

Today the preview code turns each QString path into a std::string with toStdString before handing it to the imaging layer. That happens in IsJpegFile for DetectFileFormat, in LoadForPreview for the loaders, and in ConvertForPreview when ReadFileBytes reads the converted temp file back. toStdString yields UTF-8, and on a platform whose narrow file APIs don't take UTF-8, a name with non-ASCII characters probably won't open. The conversion path now goes through NativePath for the same reason, so I'll route all three preview call sites through NativePath too. Fixing only the loader would still let IsJpegFile misdetect the file, and that would wrongly drop the Keep EXIF handling in PreviewKeepsExif. The read-back would also fail silently and clear the bytes.

The other half is forced on me. ConvertSettings no longer has outputFormat, useAdvancedOptions, keepOriginalDate, ioParas and options as separate fields. It now holds a whole TResizerSettings in `page`. PreviewKeepsExif therefore reads page.OutputFormat and page.IOPara.JPEGKeepEXIF. PreviewSettingsFrom copies the page wholesale and then sets page.KeepOriginalDate to false, since the preview writes a scratch file and must not stamp the source's date onto it. Copying the page whole, instead of picking fields again, means a field the converter later starts reading automatically reaches the preview as well. The cost is that anything the preview wants to differ from the run has to be overridden after the copy, as KeepOriginalDate is. resources is still built from page.AdvancedOptions, as before.

A test should preview a JPEG and a PSD stored under a directory with non-ASCII characters. Both should load, and with JPEG output and Keep EXIF set, the preview should report that it keeps the Exif block. Another test should check that PreviewSettingsFrom copies OutputFormat, UseAdvancedOptions, IOPara and AdvancedOptions from the page while KeepOriginalDate ends up false, even when the page has it set to true.